Writing a pixel buffer into an existing image handle first builds a throwaway image and then copies it across. That costs an extra allocation and copy. It can also behave differently from the other write-back path for empty buffers or unusual modes. Filling the target directly, and the same way everywhere, is wanted.

Today the handle overload of PixelBufferToImage calls the pointer overload to build a temporary image in `made`. If that returns VSK_OK, it runs VSK_CopyImage into the caller's handle, then frees the temporary whatever the status. Each successful call does a full extra image and a copy. Meanwhile WriteBack elsewhere fills the handle directly through VSK_FillImageFromBuffer, with its own special case for empty buffers. The two routes that put a buffer into an existing handle have drifted apart.

I will route both through one shared StoreImage helper. WriteBack will delegate to common::StoreImage, and this overload will call StoreImage directly. A non-empty buffer whose mode fails ImageMode returns -1 before the handle is touched. Empty buffers skip that check and go to StoreImage, so StoreImage needs a look to confirm it handles them the way WriteBack used to. The pointer overload probably stays unchanged. Tests should check that an empty buffer gives the same result through both paths, that a bad mode returns -1 without changing the image, and that valid buffers round-trip with the right width, height and mode.